The window abuse tests are flaky on a busy or slow machine. After each step (a real xdotool click, starting a game from the menu, minimizing and restoring, covering the board with another window) they pause for a fixed short time and then check the game state and compare the screen with the canvas's back buffer. When the X server, the window manager or Qt's repaints fall behind, the checks run too early and fail, even though the program is fine. Each step should be given as long as it really needs, while a fast machine should not be slowed down.

Today the fixture has a Settle helper that runs five rounds of a 60 ms qWait followed by processEvents. SetUp, StartGameFromMenu and ClickBoard all call it, and so do the burst and the minimize and cover steps. Each time it adds up to about 300 ms and then assumes everything has landed. ExpectScreenShowsBackBuffer takes one screen grab and expects zero pixels to differ from the back buffer. On a loaded machine, 300 ms can be too short for xdotool's clicks to reach the canvas or for the repaint to reach the screen. The fixed wait also costs time on every step even when it isn't needed. So the tests fail on slow runs and are slower than they need to be on fast ones.

Rather than lengthen the sleep, I want each step to wait for its own sign that it is done, with one generous patience of 60000 ms. A wait that succeeds returns at once. For clicks, the sign is that the canvas has received the mouse releases. I'll install an event filter on the canvas that counts MouseButtonRelease and lets every event through. A release comes after its press, so once the count has risen by the number of clicks sent, every press before them has been handled. I'll split ClickBoard into two parts: SendClicks fires xdotool, and WaitForReleases compares the count against a snapshot taken before sending. The hand-rolled burst of three clicks then takes a snapshot first and waits for three releases. Counting releases is better than polling the controller's step count, because not every click changes the game. The double-click is an example.

For the screen, I'll split out a ScreenAt grab helper and a PixelsOffTheBackBuffer count. ExpectScreenShowsBackBuffer then polls with qWaitFor until the count reaches zero, and reports the last count if it never does. A wrong-sized grab counts as every pixel wrong, instead of being a hard assertion, so it can be retried. The other test files are moving to a shared polling helper in the same spirit, so this matches.

Minimize needs its own sign. Before restoring, I'll wait until the window handle is no longer exposed; otherwise showNormal could race a minimize that hasn't happened yet. After restoring, qWaitForWindowExposed gets the long patience. For the cover window, being exposed isn't enough. I'll poll until its red actually shows at two opposite corners of the covered area, so hiding it really tests a repaint from under a cover.

The winning click is the awkward edge case. The end box opens inside the press handler, and its modal loop may swallow the release, so counting releases there could hang for the full minute. For that click I'll send it without counting and wait for the controller to reach GameState::Over inside CloseModalBoxOpenedBy. StartGameFromMenu loses its Settle; triggering the action runs synchronously, and whatever follows (a click or a screen check) now waits for itself.

The tests should keep their existing assertions: step counts, the cat's cell, the back buffer matching the board, and the screen matching the back buffer. Only the timing changes. Each failed wait should say what never arrived, such as how many of the expected clicks the canvas received, so a timeout is not confused with a drawing bug.